Bringing a drawn (windowless) child to the front, or sending any child to the back, lays out all of the parent's children again, even when the moved child is not aligned. Bringing many drawn children forward in turn therefore re-places everything for each one. Only order changes that can affect placement should trigger a layout.

Also, a drawn child's widget is briefly raised above its windowed siblings and then pushed back under them. It should reach its final place in one move.

Today TControl::BringToFront raises the host widget whatever the control is. For a windowless control it then calls PlaceWindowlessWidget, which stacks the widget just under the lowest windowed sibling. It finishes with FParent->Realign() unconditionally, and SendToBack also always realigns. Only aligned children can be placed by their order, either where two tie in the framework's layout or by a parent's own layout. So I will realign only when FAlign is not alNone. That skips pointless layouts without touching alignment semantics.

For the stacking, I'm adding a helper next to PlaceWindowlessWidget. When the parent has no live TWindowlessPlacing and there is a windowed sibling, it calls stackUnder on that sibling directly. Otherwise it raises the widget and falls back to PlaceWindowlessWidget, so a live placing still defers as before. A control without a WindowHost returns early. Windowed controls keep the plain raise. The test uses a parent that counts AlignControls calls. Moving an aligned child to either end gives one layout. Moving a drawn child or an unaligned windowed child gives none. The aligned children's bounds must stay unchanged in every case.